The replay screen in the small room starts the shipped replay as soon as it is used. It never says that the game starts over from the beginning, or that any adventure not saved at the crystal is lost. It should warn the player and let them confirm or back out first.

Right now the screen's command list issues only the play-replay save/load command, so one press of the decide key throws the player's progress away. I want the screen to show a Shift-JIS warning first, then a choice between playing and backing out, and to start the replay only on the answer that means play. The warning text needs to be declared here next to CrystalMessage and GuestBookMessage, as ReplayWarning. That way the test can compare SystemStateHub.lastMessageText against it rather than copying the string.

The shipped replay's walk also has to move. The town's greeting probably closes later now, because it asks whether to continue. HoldVillagerVisit therefore starts at 180 instead of 60, and its last hold lands at 305. At 200, kVillagerVisitFrames would cut the walk short, so it becomes 320. The small-room test should pin three things. The warning is up with no replay running, checked 30 frames after facing the screen. The replay is playing after the second decide press. The run, sized from kVillagerVisitFrames, reaches exactly one end screen.